The layout of our command feature report is written out as bare byte positions in two places: the host code that builds the reports and the emulated controller the tests use to decode them. Index 1 holds the command, and indexes 2 and 4 hold the chunk offset and remaining count. The two sides agree only by coincidence. I want both to take their positions from one shared description, so that a layout change cannot leave the encoder and the test double quietly disagreeing.

Today `sendCommand` and `sendChunked` write the report id at index 0, the command at `report[1]`, and the little-endian offset and remaining counts at `&report[2]` and `&report[4]`. The emulated controller mirrors this. `receiveSetReport` reads `data[1]`, `le16(data + 2)` and `le16(data + 4)`. `telemetryReports` and `dfuRequests` also pick the command out of `t.data[1]`. The payload start already has a name, `kChunkHeaderSize`, but the header fields in front of it do not. The emulator exists to check what the host encodes, so if it repeats the same magic numbers it will probably agree with a wrong layout instead of catching it.

I will give each header field a named position, for the command, the chunk offset and the chunk remaining count. I will use those names on both sides, probably next to `kCommandReportId` and `kChunkHeaderSize` wherever those live, which I still need to check. A packed struct laid over the buffer would also work, but it brings alignment and byte-order questions. The existing `le16`/`putLe16` helpers already work on byte positions, so plain offsets fit better. In `telemetryReports`, the size guard should compare against the command position, not a literal, so the check and the read stay tied together. This is a pure renaming of positions, so behaviour must not change. The existing round-trip tests are the check. A chunked transfer, including the closing chunk with `kClosingRemaining` and a record of exact multiples of the chunk size, should still reassemble into the effect or hardware record. Telemetry and DFU requests should still be counted the same way.